When the maintenance list's data set holds several orders, printing the order on screen puts the wrong header on the printout. The number, remark and totals come from the first order in the list instead of the one being viewed, above that order's own lines. Each printout should carry the header of the order on screen.

PrintOrder already calls SetRowVariables with the current header row h. It then binds all of dml->qryClientData as the "dsData" source through a ClientDataSetSource, next to dsDetail, dsInv and dsOther. The report walks that source from its first record, so any band bound to dsData prints the first order's header, or every order's header, rather than the current one. The stock bill, work order, store requisition and settle bill editors bind their header the same way, so one shared helper, BindBillHeader, should set the row variables and bind a source holding only the current row, under the name each template expects. I prefer this to filtering the data set or moving its cursor before printing, because either would change the record the user sees in the list.

The detail, invoice and other sources stay bound as they are, probably because they already hold only the current order's lines. A test should put two orders in the list, locate each one in turn, print it, and check that its own number, memo and total appear and the other order's do not.